The solver's pruning aids (edge-count checks and the failed-state table) currently run on every board. On sum-matching ("bg") boards they pay off, but on equal-matching boards with up to ten codes they cut little and cost more per node than they save, so those solves are slower than they need to be. I want these aids used only where they help: sum-matching boards. Equal-matching boards should no longer pay for them, and the search must still find exactly the same fillings. The header notes should also say where each aid applies and why.

Right now the search loops in `search()` and `searchPairs()` call `rememberFailure` every time they back up a level. `search()` passes `unused` and `searchPairs()` passes `m_unusedAt[level + 1]`. The edge-count surplus test probably runs on every node in the same unconditional way. Sum-matching boards have four codes that must balance 0 against 3 and 1 against 2, so the counts bind and failed states recur. Equal-matching boards have up to ten codes, so the counts rarely fail and few states repeat. There the hashing, the table and the per-level surplus updates are close to pure overhead.

I want a per-solve flag, `costlierCuts`, set when the board is sum-matching. Both backtrack sites record a failure only when it is set. Putting the check at the call sites rather than inside `rememberFailure` keeps it visible where the loops already branch. The table lookup and the edge-count test need the same gate, and wherever the flag is set needs a look so it is fixed once per solve before searching starts. Skipping these cuts only ever drops pruning. The count test is monotone and a table hit is exact, so turning either off cannot change whether a filling is found, only how fast. Since no entries are stored on equal boards, lookups there must either be skipped or hit an empty table.

The header notes get updated to match. They record the table size (128 KiB), that the table is made only after a few thousand pieces are laid, that a new entry pushes out the older of two in its bucket, and how the surplus is kept. I also reword the `DynamicLink` comment so it is clearer. Tests should confirm that both board types give the same solutions and counts as before, and that a solvable equal-matching board is still solved. The benchmark should run both modes.